The network tests have grown heavy and fragile. They carry a private colour-flip FEN routine that duplicates the shared FEN flip helper. They spell out hand-computed feature lists that the flip-and-mirror property test already covers. One test reaches into the accumulator cache and depends on exactly how many changed squares trigger a full recompute. The forward-pass check also runs on only one network shape, which has no padding in its rows. I want a leaner suite that relies on shared helpers and checks behaviour rather than internals. It should also prove that shapes with odd layer sizes still give exactly the plain forward-pass results.

Right now this test file defines its own `flip_colours`. It reverses the ranks, swaps the case of every piece letter, flips the side to move and writes " - -" for castling and en passant. The test that compares the colour flip and the file mirror feeds its output to `Board`. A general FEN flip already lives with the shared test helpers, probably as `flip_fen`, so I'll call that instead and keep only `mirror_files`, which nothing else offers. One thing still needs a look: whether `flip_fen` keeps castling rights and en passant where the local routine dropped them. The comparison runs over the Chess960 perft suite too, so those fields could matter. If the features never read them, the inputs still match. If they do, the assertion will show it at once, with the FEN attached.

The start-position test also carries two hand-written feature vectors, one for black to move and one for a king on files a–d mirroring its own side's squares. Both follow from the flip/mirror property. The property test checks them over a whole perft suite in both the plain and extended sets, not on one position each. I'll keep the white-to-move vector as a concrete anchor for the feature numbering. The black and mirrored cases go, and the test loses "FromBothSides" from its name, since it no longer checks the other side.

`TheRootAndBigChangesComputeInFull` writes +100 into `ctx.cache[WHITE].sums[0]` to catch reuse. It then asserts that nine changed occupied squares force a fresh computation while eight reuse the cache. That pins an internal tuning threshold and the cache layout, not an observable result. Any change to the threshold or the cache struct breaks it even when every output is still right. What matters is that `nn_run` agrees with `reference_outputs`, and the head-matching test checks exactly that. I'll drop this test rather than rewrite it against new internals.

The real gap is coverage of shape. `EveryHeadMatchesAPlainForwardPass` only loads `NetShape{896, 0, 24, 12, 6}`. With those layer sizes there may be no leftover lanes in the rows, so padding bugs would never show. I'll run the same comparison over a second shape, `NetShape{896, 10, 6, 3, 2}`, whose odd sizes leave padding that must stay out of the sums. Its second field is also non-zero, unlike the first shape. The head loop has to run to `s.outputs` rather than a fixed 6, or it would read past the two outputs of the small net.

Between the two shapes I'll call `unload_networks()` so the second load starts clean and doesn't inherit buffers or slots from the first. Growing buffers has its own test, `ALargerNetworkLoadedLaterGrowsTheBuffers`, so there's no need to rely on it here. The second shape is smaller anyway. The counter `checked` is reset per shape and must reach 106 each time, so a suite that fails to load shows up per shape.

The tolerance stays at 1e-4 scaled by the magnitude of the wanted value. `ctx.ply` keeps cycling as 1 + head % 3, which mixes root and non-root calls. When the head is 1, head 0's output is checked as well, so a run for one head can't spoil another. For the padded shape this pins that every head's output matches the double-precision reference on all 106 positions. If padding leaked into a sum, one of those heads would drift well past the tolerance.